The test and benchmark sources have drifted from the project's formatting style. Some loop bodies and if/else arms sit on the same line as their header, access specifiers are flush-left, trailing comments use two spaces, and one header include is out of order. Bring these files into line with the configured style so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The qdtool test file launches the tool by splitting the argument string into words, building an argv array, and reading the child's output through a pipe. Nothing in it is wrong functionally. It just doesn't match what the formatter produces. Single-statement for bodies that follow the split loop, the argv loop and the read loop are written on one line. `protected:` in the `Qdtool` fixture has no indent. The closing namespace comments use two spaces before `//`. The same patterns show up in the report descriptor parser, the testbed, and the benchmark: one-line loop bodies, one-line if/else in the push/pop cases, flush-left `public:`, and two-space comments. The testbed also has `stdlib.h` ahead of `linux/hidraw.h`.

I'm going to apply the formatter output as-is rather than hand-tune a few spots. Partial fixes would just get reverted on the next formatting run. Short guarded statements such as `if (...) ok = false;` and the GTEST_SKIP line stay on one line in the formatted output, so I leave them. Reordering the includes should be harmless, but it's worth a quick build to confirm. The change is whitespace and include order only, so no new test is needed. The existing Qdtool tests and the benchmark should build and behave the same as before.